The FIROM editor sizes its per-group arrays of group boxes and captions with a bare literal 5. That number silently has to match the number of FieldGroup values. If someone adds or removes a group, the arrays no longer match the enum and indexing by int(g) can go out of bounds. The size should follow the enum from one shared place.

Today TFIROM's constructor builds a std::array<QGroupBox*, 5> for the group boxes. PlaceFields takes that array and also keeps a std::array<QStringList, 5> of captions per group. All of these are indexed with int(g) for a FieldGroup g. The enum has five values (Top, Site, Alignment, Axis, SunSensor), so 5 is right for now. Nothing ties the two together, though. The literal also appears in the header declaration of PlaceFields, so it is repeated in several places.

I'll define a FieldGroupCount constant right next to the FieldGroup enum and use it in the constructor, in the PlaceFields definition, and in its declaration in the header. Putting it beside the enum means anyone editing the enum sees it. The value stays 5, so behaviour is unchanged. Top has a slot but gets no box from the loop, which only creates Site through SunSensor, so its entry stays null. Deriving the count automatically would need a sentinel enumerator, and that would become a bogus group that GroupTitle and switches must handle, so I'd rather keep an explicit constant. A static_assert could check it against the last enumerator. Other uses of the literal 5 tied to groups are worth a search. A test could check that FieldGroupCount equals int(FieldGroup::SunSensor) + 1.